When a style block and a pad block are dragged one after another between two open lists, each list's answer to a drag should depend only on that drag, not on earlier ones. After a list refuses a block of the other kind, it must still accept a drop of its own kind. After it accepts one, it must still show the refusing cursor for a foreign block, with no drop-error message. Otherwise a copy goes through or gets blocked without reason.

The existing test BlocksOfTheOtherKindAreRefusedByPasteAndDrag checks single refusals. It does not check a sequence in which the same list both refuses and accepts. The list that handles the drop probably keeps something about the drag it last judged, such as an acceptance flag or the kind of data it saw. If that is not reset when a new drag enters, a refusal can linger and block a good drop, or an acceptance can linger and let a foreign block fall through to the OnDrop error message. I want a test that drives both orders in one run, so that a fix that resets state in only one direction still fails.

The script drags a pad block onto qe4k.sty, then copies a block within qe4k.sty, then copies within two.pad, then drags a style block onto two.pad. The logged "drag:" lines must be refused while dragged, dropped, dropped, and refused while dragged, in that order. No "message: title=OnDrop" line may appear. After the drags, each list is logged. The style list must read Rock, Pop, Rock and the pad list Pad2, Pad1, Pad2, so each accepted copy lands at row 0 and neither list gains a foreign row. The two trailing "dialog no" answers probably decline saving the changed files on exit. If the test fails, the drag-over and drop handling still needs a look, to see where per-drag state is kept and reset.